The toolpath view draws through an offscreen widget buffer that Qt then composites into the window, so every frame costs an extra copy. On top of that, whenever the camera stops moving, the view redraws the whole path into a full-size ID buffer just in case the user clicks. The view should render straight into its own native window and do no work while it merely stands still. Clicking a segment must still pick the nearest line. When OpenGL 3.3 is missing, the view must still explain why.

The renderer is tied to the view being a QOpenGLWidget. It calls view_.makeCurrent() and view_.doneCurrent() around every buffer upload and readback. It takes its context from view_.context(), asks for frames with view_.update(), and blits the cached scene into view_.defaultFramebufferObject(). When gl_ is null it draws its "needs OpenGL 3.3" message with a QPainter on the widget. The view itself is becoming a plain QWidget that hosts a window container around a GL surface, so these calls have to go through that surface instead. The surface offers MakeCurrent, which reports success, along with DoneCurrent and Context, and the renderer will take it by reference beside the view.

Painting changes shape next. Paint takes a target framebuffer object. If the target is null it draws into the window's own framebuffer, which lets an offscreen picture reuse the same path. A small lambda binds whichever target applies. I use it at the start and again after the scene blit, so the blit's draw framebuffer is the target's handle or the context's default framebuffer object. The overlay can no longer be painted on the widget, so I paint it through a QOpenGLPaintDevice sized to DeviceSize() with the same device pixel ratio. The painter sits in its own scope so it finishes before Paint returns. The unavailable-OpenGL message moves out of the renderer: Paint simply returns when gl_ is null, and the view, which now gets told when the context could not be made, draws the text itself. HasGl() lets the view ask.

The pick buffer is the costly part today. After every frame, SchedulePick arms a kPickIdleMs timer from frameSwapped. When it fires, DrawPickBuffer renders the entire path at full view size with line numbers as colours. PickCurrent then tracks the camera matrix, the path generation and the size so the buffer can be reused. That means redrawing the whole path whenever the view stops moving, even when nobody clicks. It also leans on the widget's frameSwapped, which I would otherwise have to re-wire. I could keep the idle scheme on the new surface, but dropping it is simpler and cheaper.

Instead, LineAt renders only the kPickSize square around the click. It works out the pixel under the point with y up, clamps the square inside the view, and converts it back to the camera's logical pixels with y down. camera_.PickMatrix narrows the projection to that square, and the pick framebuffer is just side by side. Only the groups of segments reaching the square are drawn, in full detail, and glReadPixels reads from the origin. I still pass the full device size to SetUniforms, since pixel-sized widths should stay as on screen. Nothing persists between clicks, so pickMatrix_, pickGeneration_, pickWanted_ and pickTimer_ all go.

There are edge cases to handle. If MakeCurrent fails, LineAt returns 0. If the view is smaller than one pixel, side is zero or less, so I release the context before returning 0, which the old code never checked. Near the view's edges the clamp keeps the square inside, and the nearest-line search then measures distance from the real pixel. On high-DPI screens the rounding must match the old arithmetic exactly. UpdateArcDetail still uses the unnarrowed matrix so arcs get the same detail as on screen.

A test should check that clicking on a known segment returns its line, both at the centre and within a few pixels of each edge. It should do the same at a device pixel ratio other than one, and check that a view smaller than kPickSize does not fail. It should also confirm that a still view triggers no further draws after its frame, that a picture rendered into an offscreen target matches what reaches the window, and that without OpenGL 3.3 the message still appears.